A mistyped COM port or baud rate in CONFIG.INI is quietly replaced by a default today. Because COM1 really leads to a unit, a broken setting can end up opening a real device at the wrong speed instead of telling the user. A port that names no "COMn" between 1 and 255, or a speed that is not a positive whole number, should fail to open with the usual serial error message.

Right now LeggoConfigSeriale treats port and speed like the data and stop bits. A missing key, or a value that is not a whole number in range (port 1 to 255, speed above 0), takes the key's default. So "COM0", "COMX1", "fast" or "9600.5" quietly become a working setting, and AproSeriale opens COM1. ApriPorta also converts the speed with a plain trimmed toInt. I want port and speed kept as written (trimmed) and judged only when the port is opened. A bad one then goes through the existing failure path: a beep and one showSystemMessage with ERRORI/ERRORE_2. Data and stop bits can keep falling back to their defaults, since no unit sits behind them.

I'll add NumeroPorta, which accepts "COMn" in any case with blanks trimmed and n from 1 to 255 in decimal digits only. I'll also add VelocitaPorta, which takes digits only and must be above 0. DispositivoPorta returns empty when NumeroPorta fails, and ApriPorta refuses an empty device or a missing speed before calling setPortName. Signs must not slip through the way toInt would let them, and neither may decimals or a bare "1". So I'll share the digits-only parser already used for frame fields, widened to qint64 and capped at 18 digits so it cannot overflow. That means the frame parser needs int casts. The test should loop over broken port and speed strings and expect failure, a closed port and exactly one ERRORE_2. A padded " com1 " with " 38400 " should still open.